Validating dict records is slower than it needs to be, and explaining them costs more still. When a non-member is explained, every dict below it is decided once for the enclosing dict and decided again on the way down, and fields that already passed are checked a second time. The entry-driven decision looks up every key by its text, even when the dict holds the record's own interned names, and runs a full clause sub-walk for every undeclared key, even for plain open or closed records. A predicate that pops a required key and sets it again can also make one field count twice toward the required total. Explanations and membership answers must stay the same apart from fixing that miscount.

Today `check_dict` builds a `FieldNames`, calls `decide_dict`, and if the walk is recording calls `explain_dict`. `decide_dict` tries `decide_by_counting` when names are interned and the clause shape is simple, and otherwise falls back to `decide_by_entries`. That fallback walks the dict with `visit_entries`, resolves every key through `field_of`, which converts the key to UTF-8 and searches the name index, and sends every undeclared key to `admitted`, which opens a `SubWalk` and tries the clauses in turn. It also counts `required_seen` once for each entry that names a required field. If a predicate pops a key and sets it again, that key moves to the end and is visited twice, so one required field can be counted twice and cover for another that is missing.

The largest cost is in explaining. `explain_dict` checks each present field again, and for a nested field that means calling `check_dict`, which decides the inner dict from scratch and then explains it. Every level of nesting is decided again at every level above it, so a deep failing chain costs roughly the square of its depth. I want a decision in an explaining walk to leave a note saying that this dict, for this object, failed, and how many declared fields held. I'll add `held` as an out parameter to `decide_by_counting`, set to the index reached before the failure. `decide_dict` stores it through `context.dict_failures()` and skips the note on abort or when `stack_refusals` has moved, because a refusal makes the answer unreliable. The entry-driven strategy visits entries in dict order rather than field order, so it reports zero. `decide_then_explain` looks up the note first and decides only when none exists. `explain_dict` then only looks up the first `held` fields, to count those present, without checking them again. The non-recording path goes through `decide_fresh`, so a deciding walk pays nothing for this.

For the entry-driven path I'll drop `visit_entries` and use `py::dict_next_ref` directly. A dict written from the record's literal keys holds the interned name objects themselves, usually in field order. So `field_of_entry` first tries the field after the last match, by identity or by comparing exact-str text with memcmp. Then, for up to 16 names, it scans by identity, and only then falls back to `field_of`. I'll replace the per-entry count with a seen-bit set, one stack word for up to 64 fields and a heap vector beyond that, so a second visit of the same field adds nothing. Undeclared keys use `clause_shape` and skip the sub-walk for None, AnyKeyAnyValue and StrKeyAnyValue. A size change during the visit fails the decision, checked after each entry and again after the loop.

The rest of this work keeps native stack use down in the explaining walk, which now has a stack limit. I'll mark `field_of`, `admitted`, both strategies and the helpers `noinline`, split out the cold recording paths, and scope the `fresh` owned name tightly in `explain_dict`. `explain_dict` moves to `context.recorded()` instead of `violations->size()` and uses `FieldStep` and `KeyStep` in place of the lambda-built `PathStep`, to match the new context interface.

Edge cases to watch: a str subclass key must not match through the fast text compare, which is why it requires `PyUnicode_CheckExact`. The kind check must come before the memcmp. Using `held` from a stale note would be wrong if the dict changed between the decision and the explanation. The final "mutated_during_validation" record still covers the case where nothing is left to show.

Tests should cover these. A predicate that re-inserts one required key while another required key is missing must now fail. A deep nested failure must produce the same violations as before, and should be fast. Dicts whose keys are equal but non-interned strs, and str subclasses, must resolve correctly. Open records with many undeclared keys, and records with more than 64 fields, need coverage too.